The move selector's internals (its stage, the generated move list and the cursor into it) are open to any code that holds one, and the tests reach straight into them. That makes the selector easy to misuse from search code and pins its layout in place. The selector should keep its state to itself. The tests should still be able to check which stage it is in, how many moves it generated and how many remain, but only through a single narrow route. The sort helper, now an internal detail, should no longer be tested on its own.

Right now two selector tests read fields directly. QuietMovesStopAfterTheFifteenthCall subtracts `selector.cursor` from `selector.end` to prove that quiet moves were left over after the 16th call returns 0. QuietListHoldsEveryGeneratedMove compares `selector.stage` to Quiets and measures `selector.end - selector.moves` against the generated count. Both depend on those members being public. I'm making the selector's state private, so these tests need another way in.

Public getters on MoveSelector would put the same facts back in front of search code, which is what I want to avoid. Instead I'll add one small struct in the test file, before the anonymous namespace so that a friend declaration can name it at global scope. It gets three static readers: the stage, the size of the generated list (end minus moves), and the count still left (end minus cursor). The selector header then needs to declare that struct a friend, and that is the only outside access it allows. Returning size_t means the left-over check compares against 0u rather than a signed 0. That is fine, since cursor should never pass end. The two tests keep their meaning and simply go through the accessor.

The SortByScoreIsStableAndDescending test calls sortByScore as a free function. That helper probably becomes private to the selector's implementation, so the test can no longer link against it and I'll remove it. What it checked, a stable descending order with equal scores keeping their input order, is still worth having. The ordering tests that go through pick, such as the tie note in HistoryAndFollowUpRowsRaiseThreatScores, do not depend on that order, since there the tie follows from a swap made when a move is taken from the list. I should confirm they still cover ties after this.

Other callers of the selector's fields outside this file still need a look, because anything in search that touches stage or cursor directly will stop compiling once the fields are private.